When an upload skips a file whose name contains a carriage return, line feed or other control character, the log entry prints the raw character. That breaks one refusal across several log lines and makes the name unreadable. Each refusal should stay on a single line, with the offending character shown as its percent code.

The test NamesThatWouldBreakACommandAreNotSent uploads names such as "nl\nDELE x.txt" and "cr\rRMD y.txt" and checks that only the ok.txt STOR reaches the server. Right now it expects the log to contain the raw newline and carriage return, so a single refusal is written across several lines. For the control-character case it only looks for the reason suffix "：名称含有控制字符" and never checks which name was refused. I want the path in the log message escaped, for example %0A, %0D and %01, while the refusal reasons stay as they are. That way every refusal is one line that names the exact file.

Escaping belongs where the refusal message is formatted, probably in the upload code that checks names before it builds the command. It should apply to the displayed path only, and not to the name the check actually tests. The test should pin the full expected strings, including the escaped ctl%01.txt name. It should still assert that no DELE or RMD is sent and that exactly one STOR is.